The holiday file reader is too strict about what people actually save, and it places December days by name. Files from other editors and input methods get lines skipped: ideographic spaces between fields, lone CR line ends, a stray control or direction character in a name. Meanwhile a break written as "元旦假期" on 31 December and "元旦" on 1 January is split across two years, and unrelated December days can be pulled into the next year. Such lines should be read, and each day should belong to the year a person would expect. The view should also be able to name which years came from the user.

Today ParseHolidayText does its own file handling. It strips a leading byte-order mark, splits on '\n', and drops a trailing '\r'. It trims only ASCII blanks and tabs. ReadLine rejects as InvalidUtf8 any line that holds a control character other than the tab. So a file written with ideographic spaces, with bare CR line ends, or with a stray escape byte in a name loses those lines. A sibling module, calendar/user_text.h, now reads user-edited files in one consistent way. I want this parser to use it instead of keeping a private copy of the BOM, line-end, trimming and UTF-8 logic: SplitUserText for the lines, ShowableLine to turn a raw line into displayable text, and TrimBlanks, TakeField and TabsAsBlanks for the fields. The local IsBlank, Trimmed, TakeField and IsShowableText then go away.

In ReadLine the byte-length check still runs on the raw line, so kMaxHolidayLineBytes keeps meaning raw bytes. After that, everything works on the showable form, and a line that cannot be made showable is still InvalidUtf8. The blank-or-comment test in ParseHolidayText needs the same treatment, so that a line holding only ideographic spaces counts as blank. If ShowableLine refuses the line, I fall back to the raw text so that the bad line reaches ReadLine and gets reported, instead of being skipped in silence. The header comment should say that fields may be separated by ideographic spaces and should point to user_text.h rather than listing the BOM and CRLF rules.

The bigger problem is AssignScheduleYears. It moves a December day to the next year when 1 January of that year exists and has the same name. That breaks when announcements vary the name, for example 元旦假期 on one line and 元旦 on the next. It also misfires when the days are not contiguous: 12-30 and 01-01, both named 元旦, would join even with a gap between them. Names are simply the wrong signal. Contiguity is the right one. A December day belongs to the next year when the days are unbroken from it up to 1 January and 1 January is a day off. I walk the sorted days backward so that the following day's year is already settled. If the next day is the day after this one and is 1 January, the condition is that it is Off. Otherwise the condition is that the next day was already moved forward. This chain also carries a make-up 班 day that sits right before the break, which is how the announcements list it.

Edge cases. The last day in the list has no successor and keeps its own year. A December 31 followed by a 1 January work day does not move. Days outside December never move.

Separately, HolidaySchedule builds a sorted list of the user's schedule years but keeps duplicates and throws it away afterwards. I dedupe it and store it as userYears_, exposed through UserYears(), so the view can say which years came from the user's file. The binary_search calls still work on the deduplicated vector.

Tests should pin down several things. The renamed break (12-30 班, 12-31 休 元旦假期, 01-01 休) should yield UserYears {2027} and leave built-in 2026 whole. The gapped pair 12-30 and 01-01 should yield {2026, 2027}. Every late-December day in the built-in text should land in the next year. The editor test should cover an ideographic-space separator, a CR-only line end, a control byte in a name that becomes a blank, and a trailing direction mark. The old control_character bad-line case no longer applies and has to go.